The player-profile menus look wrong. In the player list, a name's letters sit low and reach onto or past the lower edge of its line's bar. In the new-player box, the typed name sits on the bottom of the white field. The delete confirmation asks its question without saying which player will be deleted. Behind that question the list is not dimmed, and some list lines peek out from under the panel's top edge. Names should sit fully inside their bars and the field. The question should name the player, centred and clear of its buttons, over a shaded list whose lines all stay above it.

The rendering faults live in the profile menu drawing code, which I still need to read closely. Before touching it, I want tests that describe the finished picture in terms the headless recorder can check. The recorder gives me the last flipped frame as a list of draw records, each with a kind, position, scale, colour, alpha, text or image. That is enough to test layout and draw order without comparing pixels.

For the names, the key fact is how the font places its ink. A text record's y is the top of a 16-row cell, but the letters, from capitals down to descenders, only fill rows 3 through 15. So I compare the ink band, not the cell. Its top is y plus 3 rows times sy, and its bottom is y plus 3 plus 13 rows times sy. The top must sit at or below the bar's top, and the bottom at or above the bar's bottom. Each bar's edges come from the selection mark's centre y and its image height. To pick out the name's face drawing rather than a shadow, I match the text, red 252, and a y within 12 of the bar top.

The typed name uses the same ink band against the white field. I find the field as a white rect 130 wide and the text as "Peggy_", with the cursor underscore. The text must not start left of the field. Opening the new-player box, typing and stepping one frame reuses the existing helpers. A small helper that writes the profile list, reaches the main menu and opens the list keeps both tests short.

The delete question takes the most care. The player's name has to be drawn after the panel image, or it would be hidden beneath it. So I search for "Robin" in red 252 only from the panel's draw index onward. It must lie below the panel's top. Its middle, computed with gfxTextWidth times sx, must sit within 1 of panel.x. That is why this file needs the gfx header. Its 16-row cell must end more than 20 above every confirm button's y, so the name never crowds the buttons. I choose "Robin" rather than a three-letter name so that centring errors show.

For the shade, I reuse the definition the pause test uses. That is a black rect with alpha strictly between 0.2 and 0.8, starting at or before the origin, at least 1024 by 768. The shade's index must fall after the list image and before the panel, so the list steps back while the question stays bright. I also check that every list line's bottom edge is at or above the panel's top. A line half hidden under the panel was the visible flaw. Choosing slot 1 before pressing delete makes sure a real line is selected.

Other menus are getting the same shade and spacing treatment. That is probably why nearby test files move their option-menu click points down and check for shades in the pause and bonus panels. The fixes to the drawing code itself, meaning the text offsets, the confirmation label and the shade draw, have to land alongside these tests. Some assertions carry a message naming the player or line, so a failure points at the right drawing.